Includes in the Qt front end are written relative to a shared search path, such as "dialogs/...", "browse/..." and "QtText.h". From the path alone you cannot tell whether a header belongs to the core or to the GUI. Every include should name its layer, so the dependency on core code is visible and ambiguous short paths go away.

Today the Add Volume dialog source includes its own header as "dialogs/AddVolumeDialog.h". It includes core headers as "browse/CatalogTree.h" and "scan/pipeline/ScanParameters.h", and GUI helpers as bare "LanguageApplier.h", "QtText.h" and "platform/Icons.h". That only works because several directories sit on the include path at once, and nothing in the spelling says which layer a header comes from. I am prefixing every project include with its top-level directory: "core/" for browse and scan, and "gui/" for the dialog headers, LanguageApplier, QtText and Icons. Then the include path only needs the source root. "ui_AddVolumeDialog.h" stays unprefixed because it is probably generated into the build directory.

The same rewrite has to land on every translation unit at once: the main window files, the models, the search page and ScanParamsDialog. The tests need it too, including GuiFixture, ScanFakes and TempTree under "tests/". Otherwise any file left on the old short paths breaks once the old include directories are dropped. I sort each block alphabetically, so core comes before gui. The build definition probably needs its include directories narrowed, which I still have to check. A clean build, plus the GUI dialog tests compiling and passing, is the check that no short path survives.